A player name in the players dialog is capped at ten characters. A top-ten table row, though, holds only 11 bytes of UTF-8 before its NUL. A name with umlauts or other non-ASCII letters can pass the character cap and still not fit the row, so it gets cut or corrupted when stored. Names should be limited so they always fit their row whole.

Today each editable name list sets its line edit's maxLength to nameLength, which is ten characters. The old comment assumes a character takes one byte, and that only holds for ASCII. Ä takes two bytes in UTF-8, so five of them already fill ten bytes. A sixth would push the name past the 11 bytes a row holds. I still want to keep maxLength, because it is the natural cap for ASCII. On top of it I add a small QValidator owned by the combo box that returns Invalid whenever the input's UTF-8 encoding is longer than nameBytes (11). Rejecting keystrokes as the user types seems better than truncating later, because truncating could split a multi-byte character and leave the row garbled.

The tests should pin down the boundary. Typing six Ä leaves five, which is 10 bytes. An ASCII x after that is still accepted, giving exactly 11 bytes. Installing a validator also changes how Return behaves, since a line edit with a validator only emits returnPressed when the input is Acceptable. So I add a test that typing a short name and pressing Return still confirms the dialog and sets leftName.